The daemon handles signals during start-up badly. If it is waiting on a bus that accepts the connection but never answers, a SIGTERM or SIGINT sits unread until the daemon's own bus timeout runs out. SIGHUP, which a closed terminal sends, is not treated as a clean stop. When a second daemon cannot take the D-Bus name, the error text can be empty, so the log does not say who holds the name. Wanted: SIGHUP stops the daemon cleanly like SIGTERM and SIGINT. A signal during the external waits of start-up ends the process at once with code 1 and leaves the tree unsaved. The name-conflict message names the current owner.

Right now the handler writes the signal number into a socket pair that exists from the first line of main. The event loop reads that socket once it runs. The old start-up test relied on this. It held the daemon's bus connection with a relay, sent SIGTERM and SIGINT, released the relay, and expected both signals to be handled after "D-Bus ready". The first stopped the core service and the second found it already stopped, exit 0. That works only if the wait ends. If a bus accepts the connect and never replies, nothing reads the byte, so the signal does nothing until the daemon gives up on the bus by its own timeout. To a user, Ctrl-C looks ignored.

I want start-up split into two phases. While start-up can still wait on something outside the process (a plug-in, the bus connect, the name request), a signal ends the process immediately from the handler. It logs "Received signal: N during start-up, exiting without saving" and exits with code 1, the same code as the other start-up failures. The tree is not saved, as with the other start-up exits, because another instance may own the file. Once those waits are past, only local steps remain, and signals are handed over to the loop as before. I also want a log line at that moment, "Signals now stop the daemon cleanly", so tests have something fixed to wait for. An atomic flag set once by the main thread and read in the handler fits that. It has to be lock-free, and the handler may only use async-signal-safe calls such as write(2). I could keep the old scheme and add a timeout to the bus wait, but that would still make the user wait for no reason.

SIGHUP joins SIGTERM and SIGINT in both phases. Its default action kills the process, and a closed terminal should not drop a dirty tree. The clean-stop test loops over all three signals.

For the name conflict, the bus replies "exists" without an error text, which matches the old test comment that the text may be empty on Qt 6.4. I want the daemon to ask the bus interface for the current owner and log "another process owns the name: <owner>". The test checks this from outside. It opens its own connection to the private bus, calls serviceOwner for com.quarnel.Daemon, disconnects, then checks that the result is a unique name starting with ':' and expects the exact message. It also checks that the first daemon is still running.

The relay-based HeldBusConnection becomes a SilentBus. It is a local server that takes the client and never answers, so the test never has to release it. For each of the three signals, the test waits until the connection is held and sends the signal. It then expects exit 1 well within the exit timeout, the start-up message with that signal number, no "Cannot connect to D-Bus" (that would mean the bus timeout won), no hand-over line, and no tree file. The role-without-bus test now waits for the hand-over line instead of "CoreService initializing". Otherwise a SIGTERM sent too early would hit the start-up phase and exit 1 instead of 0.

Smaller cleanups: in the exit-1 tests I check for the missing tree file right after the exit code. I also reword the comments to say that stopping the runtime shows only in the log lines, since the kernel releases what the process held either way. The std::algorithm include is no longer needed.